The date and time given to the `clock` command is taken as host local time. Its meaning then depends on the machine's time zone and daylight-saving rules. It should be kept as a plain wall-clock reading that says exactly what the user typed and is never shifted.

The test's "clock" row expects "29.02.24 23:59:58" to come back as "2024-02-29T23:59:58" with no zone suffix. That probably means the parser builds a QDateTime in local time. For a value meant to be written to the board as shown, that is the wrong model. In a zone with a daylight-saving gap, a typed time can fall in the gap and get moved or become invalid. Anything that later converts or compares it, such as journal timestamps, would also shift it by the host offset. Treating the value as UTC turns it into a fixed label rather than an instant on this machine. It then round-trips unchanged, and its ISO text carries a "Z".

I want to keep the date-only and time-only pieces the same, so the board still receives 23:59:58 on 29 February 2024. Every consumer of the parsed clock value still needs a look, in case one relies on local spec or calls toLocalTime. The test should pin the "Z" suffix with the comment saying why. It should also keep rejecting a non-existent day (29.02.23) and a one-digit day.